Printing through CUPS still leaves users guessing. When a queue refuses a job, the box doesn't name the printer or say why. A stopped queue's notice shows CUPS's raw English keywords, or no reason at all. The printer dialog can propose a stopped or refusing queue. Both-sides printing and odd/even page choices made in Qt's dialog probably never reach the queue. The "paper not available" line may name the user's own preferred paper instead of the one the job actually gets. I want French reasons, a printer proposed that will actually print, and the dialog's choices honoured.

Today `queueState` folds the printer-state-reasons keywords and the printer-state-message into one string, such as "paused : file arrêtée (essai)". That string goes into the log as it is. A person reading the stopped-queue notice gets either English keywords or nothing. The refused-job box says only "L'imprimante a refusé le travail d'impression", with no printer and no cause. I will keep the keywords and the message apart in `QueueState`. A static `VSPrinter::queueReasons(keywords, message)` will then build the French text. It drops the "-error", "-warning" and "-report" severity suffixes and translates the common keywords: paused becomes "mise en pause", media-empty "plus de papier", toner-low "toner presque vide" and offline "hors ligne". It joins them with commas and then adds " : " and the message. A keyword it doesn't know is passed through unchanged, and with no keywords it returns the message alone. I make this a pure function so a test can pin the exact strings without a server. The stopped notice's `reasons` then reads "mise en pause : file arrêtée (essai)". The log line keeps CUPS's raw form, which is what administrators search for.

For a refused job, the print is not made and the user needs the printer's name and the cause. I will record both, exposed as `ErrorDevice()` and `ErrorReason()`. The reason reads "la file d'attente n'accepte pas de travaux (travaux refusés (essai))". The log gets exactly one line starting "Impression sur BrivalinRefus refusée par CUPS : ". One edge case matters here: a refused job on a paper the printer lacks must not also produce a paper notice, because nothing was printed. The test therefore uses A3 on BrivalinRefus and expects `Notices()` to be empty.

The paper-lacking line should name the paper the queue actually gives the job. I will ask for media-default in the same Get-Printer-Attributes request and turn CUPS media names into readable ones ("na_letter_8.5x11in" becomes Letter). I won't trust Qt's default page size, which probably reflects the user's lpoptions. The test writes "Dest BrivalinMarges PageSize=A4" into the private home's ~/.cups/lpoptions. It still expects the received sheet at 612 by 792 points, which is Letter, and removes the file afterwards.

The dialog currently opens on whatever `Device()` holds, even a stopped queue. `DefaultDevice()` already skips queues that hold jobs, so a new `ProposedDevice(device)` can use the same rule. It keeps the device if it would print now; otherwise it falls back to the system default, then the first printer by name, then "PDF". The test loops over every printer the control can hold. It checks that BrivalinArret and BrivalinRefus are replaced by the proposed printer, and any other printer is kept. When no queue takes jobs, Qt's own combo must land on its built-in PDF entry, which is the last index. Pressing "Imprimer" there should write the PDF into the PDF folder and send no job to CUPS.

Both-sides printing and odd/even pages from `QPrintDialog` probably get lost because we render the pages ourselves. I will carry them to CUPS as "sides" and "page-set", most likely through the print engine's options, since `QPrintEngine` is now included. The subtle case is page numbering. Odd and even must count the document's own page numbers, not the position within the pages sent. For example, odd pages from page 2 of 4 must give page 3 only, and odd pages of 4 sent last-first must give 3 then 1. I need to check how the selection and CUPS's own page-set filtering combine, so that pages are not filtered twice or counted from the wrong origin.

Tests will drive the real dialog through `printerdialog::setDriver`. The first case clicks duplexLong, picks odd pages in pageSetCombo, and checks the job attributes and that pages 1 and 3 arrive. Three handler-driven cases cover last-page-first and a start page other than 1. A `gauches` helper reads each page's left word and skips blank pages, since the server may add a blank page so that odd or even runs pair up for printing the other side.